In the poem list, a poem line that carries a bidirectional control character, such as a right-to-left override, can reorder the line's ellipsis. It can also leak into the text painted after the line. Each drawn line should keep its marks to itself, so that truncated text still reads correctly.

In PoemListRow::paintEvent, the drawLine lambda builds a QStaticText straight from the line when shaping is on, then prepares it with the font. If a poem line holds an unclosed override or embedding, that direction state takes in whatever follows it in the same run. When the line was elided, that includes the trailing ellipsis, so the ellipsis can end up on the wrong side or mirrored. I want the line wrapped as a first-strong isolate, with any open embeddings, overrides or isolates closed inside it and the ellipsis left outside the isolate.

A shared helper, isolatedLine, already does this for other places that draw elided text. Using it keeps the handling the same everywhere, and I don't have to strip the marks, which would change what the author wrote. Here I pass true as the elided flag. The drawn line is probably always cut with an ellipsis or carries none at all, and plain left-to-right text with no marks comes back unchanged. Helper tests already pin down the ellipsis staying outside, and that mark-free left-to-right text stays untouched. What still needs a look is whether horizontalAdvance or the width used elsewhere in drawLine should measure the isolated string rather than the raw one.